Exporting a single .psd cast as NetCDF cannot bring in the CTD data recorded during the same cast. Users who export by hand instead of through a station log get the particle profile without the CTD's pressure, temperature, salinity and depth alongside it. The export command should take a Sea-Bird .cnv file for one cast and merge it into the NetCDF output. It also needs the cast's latitude, because depth is derived from pressure. The combination should be refused with a usage error whenever it makes no sense. An updated CTD file should make `--update` re-export.

Today runExport checks only the flag combinations it already knows: netcdf not built, and decimal comma without CSV. It then loops over the input files, skipping any whose output is up to date against the .psd and its frame-times file. It hands each file to writeNetcdf or the CSV writer with a shared ExportContext. Nothing ties a CTD cast to an export. The station-log path is gaining this through a ctd column and readRowCtd, which builds a CtdTrack from readCnv plus the row's latitude. ExportContext appears to carry a `ctd` pointer that the NetCDF writer probably consumes. So the CLI mostly needs to parse `--ctd` and `--latitude` into ExportCommand and fill context.ctd.

The validation matters more than the plumbing. A CTD file describes one cast, so it is only accepted with exactly one input file. The merged variables exist only in NetCDF, so `--ctd` without `--netcdf` is a usage error. The latitude is required for the pressure-to-depth conversion. I take "not given" to mean a non-finite value, so ExportCommand's default for latitude probably needs to be NaN; that still needs checking where the command is parsed. The reverse case also gets its own message: `--latitude` without `--ctd` does nothing, so rejecting it is better than silently ignoring it. The texts live next to the other kCli messages.

For `--update`, I add the .cnv to the list of inputs compared against the output, so a newer CTD file forces a re-export. The command-line record written into outputs gets both flags. The latitude is written at 17 significant digits so it round-trips, the same way castKey formats positions.

I read the CTD inside the per-file lambda, after the up-to-date check, so a skipped export never parses the .cnv. A CnvError becomes a bad-input failure carrying the reader's message, the same as readRowCtd does. Because only one file is allowed, assigning into the shared context there is harmless. Tests should pin down each of the four usage errors, the unreadable-.cnv exit code, and that touching the .cnv defeats `--update`.